The shared pictures cache under the common application folder is group-writable, so any member of the desktop group can put files under the cache names another member's buttons will use. A red picture of his, dated in the future, or a link to a huge sparse file, must never appear on her button faces or make her program read it. Her faces should show pictures fitted from her own sources, with no message box and bounded memory. His files stay untouched, and her fitted pictures live in memory. The cache folder should also be sticky, as the install leaves it.

The fixture sets up the common folder the way the install leaves it: the folder itself at 3775 and the pictures cache at 2775. The install now makes the cache sticky too, so the fixture has to match with 03775 on pics_cache. With the sticky bit, one member cannot delete or rename another member's file in the cache. That is exactly why the victim cannot simply replace what the other member planted, and the test has to expect her to keep her picture in memory.

A button probably takes a cache file as-is when it is newer than the source. A file dated 2099 is newer than any source, so the cache as it stands would hand her his picture. A link to a 400 MB sparse file would make her process load or decode something enormous. The rule I want the new test to pin down is narrow: a cache file she does not own is never read, whatever its date or type. In that case she fits her source again and keeps the result in memory, and no dialog appears, because this is not an error she can act on.

The existing test builds two buttons with blue pictures inline. The new test needs three. I am moving that loop into a fixture helper, victimsButtons, that saves a 300×200 blue image per name, sets the face to 200×120 and calls SetPicture. Inside a helper that returns a value, ASSERT_TRUE on the save does not compile, so it becomes EXPECT_TRUE. To the existing test I am also adding a check that the cache files the victim writes carry no group or other write bits, so no other member can rewrite them later.

In the new test, the other member, acting under kOtherUid through asMember, does three things. He saves red 200×120 pictures at the first two buttons' cache paths and uses utimensat to date them in 2099. He creates a 400 MB sparse file with ftruncate in a home directory of his. He puts a symlink to that file at the third button's cache path. I count failures inside his step and assert none occurred, so a broken setup is never mistaken for a passing product.

Then, as the victim, I refresh every button and sample the centre pixel of each glyph. Blue means the low byte of the colour is at most 80 and the third byte is at least 150. Each wrong face sets its own bit. Any dialog request sets bit 32. Growth of VmHWM by more than 64 MiB, read from /proc/self/status, sets bit 64. The result goes back as one integer, with a message naming each bit. Peak resident memory is a coarse measure, but it is enough to catch a full read of the sparse file, since pages of zeros count once they are touched.

Afterwards, back in the parent, each cache path must still be his according to lstat. The first path must still hold red at pixel (100, 60), and the third must still be a symlink. That proves she neither wrote through his files nor removed them. The other background test, on a user's own cache, probably covers the stricter rule that only a regular file within the face's bound is taken. This test stays focused on files owned by someone else.